When the calculator's face picture file (PMnon.dat) is missing or is not a valid PNG, start-up fails and the program closes without telling the user anything. Every other start-up failure shows an error naming what went wrong. This one should too: it should show one error that gives the full path of the face picture file. Then the user knows which file to restore. The start-up test should check that both face-picture failures produce this message, and that the stored files are still left untouched.

Today `MainPanel::loadCalculator` calls `loadScrambledPicture(dataPath("PMnon.dat"), facePicture)` and simply returns false when it fails. Nothing reaches `services_.messages`. That is why the table-driven start-up test lists an empty message set for both "face picture missing" and "face picture not a PNG", while the neighbouring cases each carry their own error text. The calculator-data case just below already shows the pattern to follow: report through `showError`, then return false.

I'll give the file name a constant, `facePictureFileName`, next to `calculatorType`, and add a `messageNoFacePicture` prefix beside the other message constants. On failure the panel shows the prefix plus `shownPath(dataPath(facePictureFileName))`, so the user sees the full path, as the save-failure messages already do. Both failure modes share the same load call, so one message covers a missing file and a corrupt one. I don't try to tell them apart, because the loader returns only a bool.

In the test I can't write the expected text as a literal in the case table, because it depends on the rig's temporary folder. So both face cases get the "*" wildcard entry, which skips the literal comparison. A separate check for cases whose name starts with "face" compares the error against `messageNoFacePicture + rig.folder.path("PMnon.dat")`. That relies on the rig's folder path matching what `shownPath` produces, which probably holds since the save-message checks compare the same way. The existing assertions that the settings and roll stay untouched still apply. The long vector in the closing test gets reflowed as pure formatting.